The edge and point attribute dialogs each wire up their OK, Cancel and Help buttons by hand, in the same three-connection block. This duplication is easy to get subtly wrong as more attribute dialogs appear. The button behaviour should be defined once and shared by every such dialog.

Today TEdgeFormDlg and TPointFormDlg each connect accepted to accept, rejected to reject, and helpRequested to a lambda that calls help_ with the dialog and its own topic constant, but only if help_ is set. The only difference between them is the topic. I'll move this into one free function next to NameText and NameOf in the shared dialog helpers, taking the dialog, the button box, the help callback and the topic. A base dialog class would be the other route, but the two forms don't otherwise share structure, so that is heavier than needed.

The lambda will capture the HelpRequest by reference, not copy it. That relies on the dialog's own help_ member living as long as the dialog, so the header comment should say the dialog keeps it. The topic is a const char* captured by value, which is fine for static constants. The empty-help check has to stay. A test should confirm that OK accepts, Cancel rejects, and Help passes the right topic, or does nothing when no callback is given.